The window only knows the built-in engines. Users can now write engines as definition files, and the command-line side can load them, but the window ignores them. Opening the window should also load the engine definitions in the per-user engines folder and in a folder given with --engines DIR, alongside --services FILE, with each option allowed at most once. Definitions that cannot be offered should not fail silently. The window should show why each one is not offered, so users can fix their files.

Today main takes only the services file, through services_file_argument, and takes its engines from program_engines(), the fixed built-in table. Those engines feed site_defaults and load_services, so anything the user defined never reaches the window or the sites page. The argument reading now returns a WindowArguments holding both services_file and engines_folder. So I read that struct once with read_window_arguments instead of calling services_file_argument. Calling both would parse argv twice. I build the engine list with load_window_engines over engine_folders(arguments.engines_folder.value_or("")), which probably gives the per-user folder followed by the --engines folder. I keep the resulting LoadedEngines alive for the life of main, because the engines reference passed to site_defaults and the window is borrowed from it.

The command path writes "trovix: " warnings to stderr. In the window, stderr is the wrong place, so the problems go to two places inside the window. The sites page gets the definitions that are not offered, through set_unoffered(unoffered_definitions(loaded)). The work log gets the lines from definition_log_lines(loaded). Those helpers probably live in a new main-window header, defined_engines_notes.h. I append the log lines after the startup check and before window.show(). That way they follow the ready lines, and they are skipped on the early-exit path where startup ends the program. set_unoffered sits next to remember(), before the tray and update wiring.

The edge cases are in the argument parsing. --engines without a value, --engines given twice, and a stray word are all bad arguments. An empty folder string means "no extra folder", which is why value_or("") is used. Tests should pin down that --engines and --services parse in either order, that engines_folder is read from both the "--engines DIR" and "--engines=DIR" forms, and that the window's folder list puts the user folder before the --engines one.